The business settings window stacks everything in one tall column. The business info page lists every field on its own row, and the printer page piles the receipt groups and the copy count on top of each other. On a wide touch screen this leaves most of the width empty and pushes the lower controls off the bottom or forces scrolling. I want these pages laid out side by side, two fields or two groups per row, with the save buttons still easy to reach. I also want the appointment time editors wide enough that "HH:mm:ss" is not clipped.

In buildBusinessPage the "İş Yeri Bilgileri" group uses a QFormLayout. Each entry of the fields table becomes a caption plus a QLineEdit through addRow, and the KAYDET button sits on a final row of its own. buildPrinterPage builds a QVBoxLayout. Each call to the group lambda appends a QGroupBox holding a design combo, a printer combo and a save button, then the copies box is added, then a stretch. Both pages grow only downward, which is the wrong shape for a wide screen.

For the business page I'll swap the form layout for a QGridLayout and place fields with a running index i. The row is i / 2, the label goes in column (i % 2) * 2 and the editor sits just to its right. That gives two label/editor pairs per row across four columns. QGridLayout has no addRow, so I create the QLabel myself. The save button spans row 3 across all four columns. That hard row number assumes the table fills no more than rows 0 to 2, so six fields at most. If a field is added later, the button would collide with it, which is worth a short comment or a check. I could compute the button's row from i after the loop. But the table is fixed and written out in full, so a literal row is acceptable as long as the table stays this size. I'll leave the names, maxLength limits and the m_business list alone, so saving keeps reading the editors in the same order.

On the printer page I'll make the page layout itself a QGridLayout and keep a counter `at` that the lambda captures by reference. Each group lands at row at / 2 and column at % 2. The inner QFormLayout of each group stays as it is. The copies box goes at row 1, column 1. That spot is only free if exactly three groups are created, filling (0,0), (0,1) and (1,0). I need to confirm the call count before relying on it, because a fourth group would overlap the copies box. The old trailing addStretch becomes setRowStretch(2, 1), so the grid stays packed at the top instead of spreading its rows over the page height.

The copies box puts a line edit and a save button in a horizontal layout. Once it shares a grid row with a taller group box, the box gets stretched vertically. Without an alignment the button would either stretch with it or sit at the top, so I'll add it with Qt::AlignVCenter to line it up with m_copies.

On the appointment page the QTimeEdit uses the "HH:mm:ss" format and has only a minimum height of TouchField, so it can shrink until the seconds are cut off. Two-column layouts make that squeeze more likely. A minimum width of 160 keeps the full time readable next to the touch-sized height.

To check the result visually, the screenshot helper needs to open a given tab first. I'll give it a --sekme N option that finds the window's QTabWidget and sets the current index before capturing. A test should confirm that every business editor still exists under its object name and saves as before. It should check that KAYDET shares no grid cell with a field and that the printer groups and copies box occupy distinct cells. It should also confirm that btnAdetKaydet and the per-group save buttons still trigger their saves.